Several view tests each build their own fake gauge by hand. They pass the first drive, tweak a few volumes, memory or settings values, create the main view, start it and run one timer tick. A shared helper already does this, but it cannot take per-test setup, so the same six or eight lines are copied across tests and have started to drift. Some copies wait for the window to be exposed and some do not. I want every test that needs a ticked, shown window with a little custom state to get it the same way. One failure message should also become shorter and easier to read.

The `Shown` struct in the anonymous namespace builds a `FakeGauge` and a `MainView` on its window. Its constructor passes the first volume, starts the gauge, fires `Timer1_Timer` once and waits for the view to be exposed. That suits tests that want the default state. `toolTipWithoutFocusAsWritten`, `panelsReadAsShown` and `figureCharactersWhereDrawn` each need one to three changes first: a volume root, a drive's space, memory readability or a `Forms` section setting. Because `Shown` has no hook for that, they repeat the whole sequence inline. Only the tooltip test's copy calls `qWaitForWindowExposed`. The other two read accessibility data and `view.geometry()` straight after the tick, with no wait.

The changes have to happen at a particular point. They must come after `PassFirst(1)`, so a test can override what that sets up, and before `Start()`, since the settings and volumes are presumably read when the gauge starts. So I will give `Shown` an optional `std::function<void(FakeGauge&)>` and call it at exactly that point. The other approach the code suggests is a set of constructor parameters, one per knob: root, space, readable, settings map. That fixes the list of knobs, and the next test would need another parameter. A callback on `FakeGauge&` matches the before/after `Setup` lambdas that the capture tool already uses with `Subject`, so the two helpers read alike. The parameter defaults to an empty function, so existing `Shown s;` users are unaffected. An empty function must not be called, so the call is guarded. I will mark the constructor `explicit`, since it now takes one argument and should not turn a lambda into a `Shown` by accident.

On captures, the callback runs inside the constructor, so capturing the `QFETCH` locals by reference is fine in the two tests that use `[&]`. The tooltip test captures `panel` by value, which is equally correct. To keep each test body unchanged, I will bind `FakeGauge& g = s.g` and `MainView& view = s.view` where the rest of the test uses those names. The tooltip test only needs `view`, so its last comparison reads the root through `s.g.volumes.root`.

One behaviour does change, and I accept it on purpose. `panelsReadAsShown` and `figureCharactersWhereDrawn` will now wait for the window to be exposed before they look at it. `figureCharactersWhereDrawn` takes the view's top-left corner to place characters. Waiting for exposure makes that geometry more reliable, not less. It may add a little run time but should not change any result.

In `picturesAtEveryRatio`, the `QFAIL` message is a long multi-line build with three chained `arg` calls. I will shorten it to "%1: ink lost at %2,%3", apply the name first and the coordinates at the failure point. After the first substitution, the remaining `%2` and `%3` become the lowest markers, so `x` and `y` land correctly. The current code wraps the name in `QLatin1String` before passing it to `arg`. I need to check that passing `name` directly still picks a valid `arg` overload for its type, which is probably `const char*`.

Nothing outside this file needs to change for this. Other test sources are being tidied of small one-off helpers at the same time, so `Shown` should stay local here too. To check, I will run the whole view suite, with every data row of the three rewritten tests. The tooltip text, the panel captions read through accessibility and the figure character positions should all match exactly as before. The tests that use the default `Shown` should pass untouched.